Failure messages and notes raised while writing the result files, the report file, or during a run currently go through free-standing global console helpers. These helpers hold notes and follow console lines as hidden shared state. We want one console owner, created per program run and passed explicitly. All console output, including the failures raised when result.json or results.jsonl cannot be written, should go through that owner, so the output's ordering and held notes are under one clear control.

At present write_result_files builds the run JSON. It replaces the contents of kResultJsonFile and appends one line to kResultLinesFile. On a failure it calls write_failure with no destination, which relies on global note state. Elsewhere, run_program calls release_held_notes() before finish_console(), and run_benchmark starts with follow_console_lines(). That state is module-wide and implicit. I'm moving to a ConsolePrinter that run_program creates. It is handed to run_benchmark and to RunContext, and it is also threaded into write_report_file, copy_report, check_free_space and copy_all_hl.

Here write_result_files takes a ConsolePrinter& and passes it to both write_failure calls. The include of trials/notes.h gives way to console/console_printer.h. The header declaration has to change to match. Threading a parameter through is simpler to follow than keeping a global, and it makes tests able to supply their own printer. A test should check that a failed write of either file reports through the supplied printer and that the run still continues.